Saved drawing files should store each section (the element list, the preview picture and so on) packed only when packing actually makes it smaller, and as plain bytes otherwise. This has to hold at every size: an empty section, a small one, and one far larger than the save routine's working buffer. Noise-like previews barely pack, so storing them packed wastes space and gains nothing. Each section header's flag, stored size and raw size must describe its bytes exactly. The file must end right after its last section, and every such file must load back cleanly with all its elements.

The save path currently builds its output through ByteWriter, a small class in the byte-reading header that appends little-endian values into a std::vector<uint8_t> and patches sizes afterwards with PatchU32. That means the whole file, or at least whole sections, sits in memory before anything reaches disk. I want sections written through a bounded writer buffer, with each section's payload offered to the packer and kept packed only when the result is strictly smaller than the raw bytes. Once the new writer owns this, ByteWriter has no users left, so I take it out and the header becomes a reading-only file. Its top comment has to say that too. Every former caller of ByteWriter needs a look to confirm it has moved over.

The layout I rely on is the one the existing helpers already read. Sections gives each section a header position, a data position and a stored length. The header has a flags word at offset 4, where 1 means packed and 0 means raw, and the raw size at offset 12. Expanded turns a section back into its raw bytes. Deciding per section after packing, instead of always packing, is the simple rule. It never makes a file bigger than the raw form, and the reader only has to honour the flag.

The edge cases are the ones the new test walks through. An empty ELEM section must come out unpacked, with a stored size equal to its zero raw size. A few lines pack well, and so do three thousand lines, which run past the writer's buffer. That last case exercises a payload that crosses the buffer boundary while it is being packed. Previews are the hard case. I build them from pseudo-random 32-bit pixels with a fixed linear congruential seed, so they are the same on every run. The stored form is two uint32 dimensions followed by 24-bit rows padded to a four-byte stride, and I reproduce it by hand so the test can compare bytes. I use three sides: 8, meant to fall below the packing size; 40, within the buffer; and 176, beyond it. All three must stay raw, because noise does not shrink.

I also want the packed cases to prove a real gain, so the test asserts that stored is below rawSize when the flag is set and equal to rawSize when it is not. For previews, the bytes Expanded returns must equal the hand-built row data exactly. That catches any padding or channel-order slip when the writer flushes rows through its buffer.

Whole-file integrity matters as much as the per-section rule. A buffered writer can easily leave trailing bytes or mis-patch a length. So the test checks that the file size is exactly the last section's data offset plus its stored size. It then loads the file with ZUriLoadFileOfCWX and expects a return of 1 with zero flags, which means nothing was repaired or dropped. TopLevel must give back exactly as many records as lines were appended. When there are lines, the last LineRecord's x1 must be lines minus one, which confirms that the packed element data decodes to the right values.

I write this as a table of cases under SCOPED_TRACE, rather than six separate tests, because every case runs the same save, inspect and load sequence. Only the element count, the preview side, the section to inspect and the expected packing change. Reusing one TempFolder file name across the cases is fine, since each iteration saves it again before reading it.